The common dialog class exposes its state as public data members named in capitals (FileName, Flags, DialogTitle, Filter, DefaultExt), and its flag bits are loose constants that name only the two bits the dialog acts on. Any caller can change the state with nothing in between, and the value the load and save commands set (2621953) is an unexplained number. I want the state reached through accessors in the style of the rest of the code, with names for every bit that value contains. The dialogs and the values kept between uses must behave exactly as they do now.

Today CommonDialog has public QString and qint32 members that ShowOpen and ShowSave read and write directly. The file commands assign to them statement by statement, and the tests poke and compare them the same way. The flag bits are two static constexpr values, kOverwritePrompt (0x2) and kAllowMultiSelect (0x200). The commands set a combined value the tests check as 2621953, and only one of those two bits, AllowMultiSelect, can be read out of it by name.

I am moving the five fields into private members (m_fileName, m_flags, m_dialogTitle, m_filter, m_defaultExt). Each gets a plain getter and setter: fileName/setFileName, flags/setFlags, and so on. The setters do no checking or normalising, because nothing here justifies changing the behaviour. The values must still persist between uses, since the load test relies on a title left over from an earlier save being overwritten. I am replacing the constants with an enum Flag on qint32 that names ReadOnly, OverwritePrompt, AllowMultiSelect, Explorer and LongNames. Four of those bits, all but OverwritePrompt, add up to exactly 2621953, so the commands' value can be spelled out. A comment notes that only OverwritePrompt and AllowMultiSelect change what our dialog does; the rest only keep the set value observable. I am keeping the flags as a plain qint32 rather than QFlags so that any value a command sets is stored unchanged.

The implementation file changes only mechanically. ShowOpen builds its request from the members and tests m_flags & AllowMultiSelect. It still clears the name before throwing the kBufferTooSmall RunTimeError, and otherwise stores the answer. ShowSave tests OverwritePrompt and passes m_defaultExt. The doc comments on ShowOpen and ShowSave need rewording so they no longer refer to the old member names.

Every caller has to move to the accessors: the load and save command code and the tests that set or compare these fields. Anything else in the project that touched the public members probably needs a search too. The tests should keep pinning down that a load sets flags() to 2621953 with the expected title and filter, and that the request's title and filter match the dialog's accessors.